Every CLI test file declares its own copy of the CliRun result struct and repeats the same wait-then-collect logic after running varkul-cli. The copies have already drifted apart. Run results should be gathered one way, the same for every suite, SMPP included.

In the SMPP suite, CliSmpp's run helper starts VARKUL_CLI, calls waitForFinished(ms) and ignores its return value. It builds the result inline: the exit code if the exit status is NormalExit, otherwise -1, plus stdout and stderr decoded as UTF-8. The modem, block, schedule, recipients, senders and send suites each hold an equal private struct and the same few lines. The members suite differs: its struct has no out field, and it only takes the exit code when waitForFinished returns true. That drift is the risk. A copy that ignores a timeout can report whatever exit code the still-running process shows, while another copy reports -1.

I'll move the struct and the collecting step into one shared test header and have each suite's run helper pass its QProcess and its own timeout to it. A common fixture base class is not a good fit, because some runners are free functions and some set environments or use their own start helpers. The shared step should decide the timeout case once. It should keep both output fields so that the members suite still gets err. The SMPP tests should behave exactly as before, and a test that times out should fail clearly rather than pass.